Files opened from a later start can be lost or the program can hang. When the window quits just after it has answered a start, the files were promised to the window but never opened, and the start does not open them either. When the listener's thread cannot be started, the window keeps the name and a socket that nobody serves, so later starts wait in vain, and the user is not told. Quitting can also stall on a handed path in a stalled network folder. The files of every start should be opened exactly once, whatever the timing.

Today the listener's own thread answers a start with the one byte and only then calls `onFiles` with the existing paths. The application's callback forwards them to the message loop. The guarantee in the header comment ("opened exactly once") only holds up to that hand-off. If the window stops listening and its loop ends before the posted files get their turn, the start has already heard "taken" and gives up, and the window drops the files. Answering and opening happen on different threads at different times, and that gap is the bug.

I want the answer sent by the thread that opens the files, just before it opens them. So the listener stops passing a string array. It passes a request object, `StartRequest`, that owns the connection and the files. Its `accept()` sends the byte without blocking: it uses MSG_DONTWAIT on an empty buffer, so it cannot stall the message thread. It reports whether the byte reached a start that still waits. If the loop drops the request, its connection closes unanswered and the start opens the files itself. I could have made the listener thread wait for the message thread to confirm before it answers, but that ties the listener to the message loop and can deadlock at quit. Handing the answer itself across avoids both problems. A request with no existing file has nothing to open, so the listener still answers it directly.

Stopping also has to change. Checking that a handed path exists can hang on a stalled network folder. Waiting for the thread at quit would then hang the window and keep the name held. I plan to wait up to `stopLimitMs` (1000 ms), then let the name and socket go and leave the thread to end by itself. When its check returns to a stopped listener, it must neither answer nor hand anything on. I also make the file check replaceable (`fileCheck`) so a test can hold it. When `startThread` fails, the worker must release the name and remove the socket at once, and `failure()` must report it. The application probably shows that text as a status, wires quitting through a path that stops listening first, and renames its handler to take requests. All of that still needs a look beside this file.

There are edge cases. A request can be accepted after the window has stopped listening, so `accept()` must still work on its own connection. A start that gave up has shut its reading side, and its answer must fail. The check's copy inside a worker that was left behind must stay alive until that thread ends.

In the tests, `recorder()` becomes a window that accepts each request as it arrives and records only accepted files. A held message loop covers both orderings after the window is reset. In one, the request gets its turn and is accepted, and the start reports `handedOver`. In the other, the loop drops the request, and the start takes the name and listens. In neither case are the files opened twice.

A death test refuses new threads and checks that the listener says so and keeps nothing. It expects "listening 0|socket 0|name free 1" and the exact message about the computer being out of resources. A held file check shows four things. Resetting the window returns while the check is still held. The next window can listen at once. After release, the start is not answered and nothing is handed on. The left-behind listener finally lets go of the check.